Two things go wrong when start options run one after another. With "-i file.eds -s" the import's change marks arrive late, after the save, so the window still claims unsaved changes and Quit asks about them even though the file on disk already holds everything. Also, a Quit or window close that arrives while a start step is running can be lost, or later options still run and save. A close or Quit during a step should take effect once that step ends: no later option runs, the file stays untouched, and Quit asks once about the step's changes.

Today `applyStartOptions` runs every start option in one call. It sets `startOptionsRunning` under a scope guard and uses small lambdas to decide whether to stop (`stopped`), to mark changes (`changed`) and to show remarks. The stop check only looks at `startOptionsStopped`, or at a failure in an unattended run, which exits with `startFailureCode`. A hidden run goes on past a failure and even saves with "-s". That is what the hidden-run and startup tests expected until now, and I am changing those expectations so the first failure ends a run nobody watches, with no later option and no save. `startOptionsMustStop` will cover both the hidden and the unattended case. Only an unattended run calls `QCoreApplication::exit` there.

The unsaved-marks problem comes from the import running on its own thread. Its `updateNotify` emissions reach the window as queued calls. When "-i" and "-s" run in the same call, the save writes the project first, and only afterwards does the event loop deliver the queued marks. The window then says it is modified, although the file already contains object 0x3050. The test has to catch exactly this. It runs "-i one.eds -s" both ways: through `startLikeProgram` (options in one call) and step by step through `runStart` while it waits for the file to change. It checks that the project has index 0x3050 and that the file contains "3050". After a short wait so that late queued events can land, it checks `hasUnsavedChanges()` is false and that triggering `actionQuit` asks no unsaved question.

The second problem is a Quit that comes in while a step's thread is busy. To get one reliably in the test I hook `updateNotify` with a direct connection. The first time it fires off the main thread (guarded by a `std::atomic<bool>` so it posts only once), it either posts a `QCloseEvent` to the window or queues a trigger of `actionQuit`. Both routes are data rows, because closing the window and File > Quit may go through different paths and both must be heard.

The options are "-i", then "-dbmod m.txt" setting `co_node_id` to 42, then "-s". If the Quit is honoured after the import step, the project has 0x3050, `co_node_id` is not "42", the file on disk equals its original bytes, and exactly one unsaved question was asked. The answerer presses Discard, so the application exits with code 0. I run `QCoreApplication::exec()` with a 30-second single-shot timer that exits with -1, so a lost Quit fails the exit-code check and does not hang the test. After that I remove any leftover posted Quit events so they do not leak into later tests.

I need two helpers. `writeStartFiles` copies the example `iodevice.zvqt` from the source tree and writes a one-object EDS (0x3050) plus the modifier file. `content` reads a file's bytes for comparison. The progress dialog is left alone by the answerer so it does not get dismissed as if it were a question.

The test should pin down three things: no spurious unsaved state after a save that follows an import, in either calling style; a Quit or close posted mid-step is neither lost nor acted on halfway through; and no later option, including the save, runs after it.